The remote-setup list pages cannot show their list through an intermediate view of the rows, such as a filtered or sorted one, and they have no place for extra controls above the list that still fit into a sensible keyboard tab order. After an edit, restoring the view is also unreliable: the row that was at the top of the list may not stay there, because selecting the edited row can scroll the list again. Pages should be able to offer such a view and controls, and after a change the list should keep its previous scroll position.

Today the page constructor hands the DirectoryListModel straight to the list, and RestoreView calls RefreshList, clears the saved flag, calls ScrollToTopRow and then SelectRow. Selecting a row brings it into view, so when that row lies outside the window that the top row defines, the selection undoes the scroll. The fix for that is just the order. I select first and scroll to `top_row` last, so the top row wins wherever the selected row ends up. I'll leave a comment saying why, because the order looks arbitrary otherwise.

For a different view of the rows, I take an optional QAbstractProxyModel in the constructor, defaulting to null so existing pages don't change. When one is given, the page reparents it to itself, sets model_ as its source and gives the proxy to the list. That way the page owns both models, as it already owns model_. Column widths still come from model_->Columns(), which is only right if the proxy keeps the source's columns. I need to check whether row numbers passed to SelectRow and ScrollToTopRow, and rows read back from the list, are source rows or proxy rows once a proxy sits in between. A page that keeps a filter may also not want a plain rebuild after its own change. So RestoreView calls a virtual RefreshAfterChange, which by default returns RefreshList, and such a page can override it. UpdateEditButton moves out of the private section so subclasses can call it after they change what is shown.

For controls above the list I insert the given layout at index 0 of the page's QVBoxLayout. I chain the tab order from the given first widget through the list, the edit button, the second button and delete. The intent is that the new controls come just before the list. I still need to confirm that Tab from the window still enters the page at the list, as the header comment promises.

While I am in this code I replace the page's AddButton body with the shared MakeTemplateButton, which sets the text, object name and accessible name. The language dialog, the edit dialog and the main window use the same helper, and the language_module include moves to its ui/ location. Tests should check three things. After RestoreView with a selected row far below, `top_row` is still the first visible row. A page built with a proxy shows the proxy's rows and owns it. Every control still has an accessible name.